Closing a very large image freezes the window for a moment. When the window's thread drops the last reference to a huge page, it also waits while the memory goes back to the kernel. Large pages should be released without stalling the interface; small ones can stay as they are.

Large pages come from newPageImage. It maps memory itself, advises huge pages and hands QImage an unmap cleanup with the Mapping. When the last holder of such a QImage goes away, that cleanup runs on whatever thread dropped it, which is usually the window's thread. For hundreds of megabytes, returning the memory costs about a tenth of a second. So I want a function that takes the image by rvalue reference and, for large images, moves it into a job on QThreadPool::globalInstance() that resets it there. That needs the QThreadPool include.

The job captures the image by move, so the caller's copy is empty afterwards. If the caller was the last holder, the unmap happens on the worker. Images below kHugePagesFrom are cleared in place, because a pool hop costs more than the release would. I compare with sizeInBytes() against the same threshold that decides huge-page allocation, so I don't need a second constant.

If another holder still shares the pixels, the worker only drops one reference. That costs little, and the declaration's comment already says the offload only helps when the caller is the last holder. Callers that hold big previews or replaced pages still need to be switched over. A test should check that a large image is empty after the call and that its memory is released off the window's thread.